The params file code converts plain number fields with its own hand-written parsing: it massages the text, then calls from_chars on it. This duplicates the number reading the project already shares elsewhere. It should read numbers the same way as the rest of the code, with the same results. Values too large or too small for a double must still keep their original text, and zero must still print as "0".

Right now plainNumberText rebuilds the field into a form that from_chars accepts. It drops a leading "+", keeps a "-", adds a "0" before a leading "." and after a trailing ".", and then parses. It returns nullopt on result_out_of_range, on any other error, on leftover characters, or on a non-finite value. A zero value becomes "0", which also covers "-0" and "-0.000". I want to drop this local rewrite and call the shared reader in common/numeric_text.h. The field's syntax is already checked by isPlainNumber, and the file always writes a period, so I pass '.' as the separator. The charconv and cstdlib includes can then go. I still need to confirm that the shared reader accepts a leading "+", ".5" and "5." the way the rewrite did.

The subtle case is underflow. from_chars flagged a tiny non-zero value as out of range, so the original text was kept. The shared reader probably reports that case as a successful 0 instead. So when the value is zero but the field contains any digit from 1 to 9, I return nullopt to keep the text, and only a genuine zero becomes "0". A result the reader marks as not ok is treated as beyond the double range. Tests should cover "+1", ".5", "5.", "-0.000" giving "0", a huge exponent-free value, and a tiny non-zero value that must keep its text.